The picker dialog lists its rows through a table model that lives privately in the picker's own folder. It should use the shared lazy query model that lives with the other query models in the data layer, so there is one paging, counting model to maintain rather than a picker-only copy. How the dialog lists, searches and picks rows must not change, and its model accessor and tests should expose the shared model type.

Today PickerDialog includes the local SqlTableModel.h. It creates a SqlTableModel in its constructor, names it rowModel and turns background counting on. It keeps a list of SqlTableModel::Column built from AddColumn's header and column arguments, and returns the model from model(). The shared LazyQueryModel in data/querymodel probably offers the same surface: a Column type constructed from a header and a column name, setBackgroundCounting, setPageSize and setCountStep. I still need to check that it really does, along with whatever Pick() and the search box call on the model, since that code is outside the parts I'm changing. Because the type appears in the public header, swapping it in place is cleaner than wrapping or aliasing the old class. The header's forward declaration and the model() return type change together, and so does the test's include.

The model's object name and the background-counting default stay as they are. Once nothing else uses the old SqlTableModel, it can probably be deleted, but I have to confirm no other file includes it and fix the build list. The existing test is the one that matters. It opens in the middle of a long list, sets page size 20, count step 0 and background counting off, then counts step by step and expects earlier rows to arrive above. It should pass with only its model type changed against the new model, which shows the paging behaviour carried over.